A host that calls Uninit and then Init from inside one of its own engine callbacks can have the earlier controls freed while their calls are still on the stack beneath it. That restart needs a defined, documented behaviour, and a restart made after the callback returns must keep working as before.

The interface comment says Init after Uninit starts afresh with new controls and a new media engine, and that a callback may call the engine. The implementation frees the controls of the earlier Init when it starts over. If the host does Uninit and then Init inside a callback, for example in a chat callback raised by the chat model's turn, Init would destroy the very controls whose calls led to that callback. I could try deferring the teardown until the stack unwinds, but that is more machinery. Refusing is simpler: on the host's thread, while a host hold is active and any control still exists, Init is ignored and logged. I test HasControls rather than only the hold count, so an Init in a callback after controls are gone is probably still allowed. I need to document this exception on Init and in the callback-class comment.

A test should restart from the third chat callback of a dense broadcast. It should check that exactly three chats arrive, that the log carries one "called from inside a callback" line, and that a later Init plus EnterRoomInHall still reaches hall(0,0).